The command-line commands each keep their own copy of what a car's settings are called and what they may hold. The import command has its own smallest and largest wheel sizes, types those numbers into its messages, and recognises "none" by comparing text. The set command parses engines and drives its own way. Both also read and write the editor's on-screen controls rather than plain setting values. These copies can drift apart, so import, set and export could disagree about the same car. I want one shared description of the settings used by every command, with unchanged behaviour and messages.

Today the import command defines SmallestWheelSize and LargestWheelSize locally, and its range messages spell out "below 14" and "above 21" literally, so changing either bound means editing two places in this file and whatever else knows the limits. The ride-height check asks whether the drive cell equals the string "none". settingsChanged fills a Changes made of optional fields. It turns the drive name into an option-button index by searching DriveNames, and it writes the wheel sizes into fields named minimum and maximum. rowOf is fed car->controls(), so building a row depends on the editor's widgets rather than on the car's values.

The underlying problem is that no single layer owns the setting vocabulary. The set command has its own parseEngines and parseDrive, and it takes the ride-height limits from EditingControls. Import duplicates the wheel limits. Session code copies each optional into a specific widget. I am moving the names, limits and parsing into a settings header that every command includes, and making the value a command works with a CarSettings instead of the controls.

I could keep the optional fields in Changes and just share the constants. But then CarSession::change still needs one hand-written branch per setting, and every new setting means touching each command. Instead, Changes will hold a full CarSettings plus a flag per Setting, set through a member pointer with the matching Setting. The session can then take the car's current settings, overlay only the flagged members, show the result and mark those settings changed in a loop. The flag matters because a setting given with the value the car already has must still count as changed, so the save writes it or says it could not. Setting always raises the flag, which keeps that promise.

In this file, the messages will build their numbers from the shared constants. They should still read 14 and 21, provided the shared values match the old local ones, which I need to confirm. The "none" test becomes parseDrive(...) == Drive::None. settingsChanged will dereference parseDrive's result. That relies on changesOf or the row parsing having already refused unknown drive names, and I still need to check that this holds. The old std::find quietly yielded an out-of-range index instead. Engines still come from the four "yes" cells starting at FirstEngineColumn. Wheel sizes are still stored as text normalised through wholeSize. rowOf will take car->settings().

Other code moves with this. CarSession drops controls() and offers settings(). The set command's addChange will write through Changes::set, and its drive parser will wrap the shared parseDrive but refuse none. Export passes settings() to rowOf. PrintedMessages probably belongs in its own header now that Command.h should not pull in MessagePresenter, and CarSession's header will include that instead. rowOf itself and the table column code need a look, since they must now read CarSettings fields such as smallest and largest.

Tests should pin down several things. An imported row that changes only the drive leaves engines, heights and wheel sizes as the car had them, yet the drive is marked changed. A row whose drive is none but which changes a ride height is refused with the existing wording. Out-of-range wheel sizes still produce "is below 14…" and "is above 21…". A smallest size above the largest is still refused. An export followed by an unchanged import plans no changes. For set, giving the drive none is refused, and a repeated option keeps the last value.